In the ogl_camera construction_and_copies test, the loop that checks the copied cameras names its loop pointer `x`. That name says nothing about what it points to and is easy to misread next to the source camera `a`. The loop variable should be named so that it reads clearly as one of the copies being compared against the original.

The test builds `a`, then makes `b` through the pointer constructor, `c` through the copy constructor, and `d` by assignment. It loops over those three pointers, compares `modelview`, `plane_left` and `far_z` against `a`, and checks that `is_ortho` and `modelview_stale` are 0. Each loop variable is a copy, but it is called `x`. A single letter among other single-letter camera names makes the assertions harder to scan, and `x` could be mistaken for a coordinate. Renaming it to `copy` states the role directly.

This is only a rename. The assertions, the compared fields and the expected values all stay the same, so the test checks exactly what it checked before. `copy` might clash with something in scope, such as `std::copy` brought in by a using-declaration, but a local variable simply shadows it inside the loop. That is harmless here. Nothing outside this loop refers to the variable, so no other code needs to change.